Loading and refreshing the main window's contact list builds one string per record and then copies every entry again into the list box's own form before filling it. With large address books this costs time and memory for nothing. The load should hand names straight to the list, with the same contents and order as today.

Today readListFrom gives back a std::vector of ListedContact, each holding its own QString name and an int32 number. Recordset::ReadToEnd calls a std::function for every record, and for a plain SQLITE_TEXT column it first builds a QString. Then MainProgram::fillList walks the vector a second time and moves each entry into ListBox::Entry before it calls Fill. That is a heap string per contact plus one extra pass and container. I want a single compact NameList that ReadToEnd appends into directly. It should decode UTF-8 straight into reserved char16_t room and then shorten that room to the length actually decoded. Values that are not text keep going through converted(...).toText(). So the header swaps ListedContact for NameList in readListFrom and in MainWindowFile::list. fillList goes away and Fill takes the NameList. The Recordset tests and the main-window tests move to name(i) and number(i).

The edge cases are in the decode. A leading U+FEFF has to survive, and so does one after plain letters, e.g. "Zo\uFEFF\u00EB". Multi-byte characters shrink the output, which is why the shorten step must be exact. The tests should also check that the list after edits equals a fresh loadMainWindow read, names and numbers both.